The test helpers that build random-pixel pictures create an empty picture and then assign a freshly sized one over it. They also rely on the picture type's header arriving through other includes. These helpers should build their pictures directly at the wanted size and include that header themselves, so they keep compiling as the picture type's ownership rules tighten.

Right now the Picture helper's constructor default-constructs dib_ and then assigns zb::DibPicture(w, h, 24) to it before filling the bits with mt19937 noise from seed 5. That depends on DibPicture being default-constructible and assignable from a temporary. It also depends on the header reaching this file through "imaging/DrawDib.h" or "platform/QtPainterDibDevice.h". DibPicture is being reshaped into a type that owns its pixels, reached through dib(). Other code now moves it (TakePicture(std::move(...))) and reads .dib().Bits instead of .Bits. So the assignment pattern is probably fragile, and the indirect include is not guaranteed.

I'll build dib_ in the member initializer list with (w, h, 24). This creates one picture and never replaces it, and it needs nothing from assignment. I'll include "base/DibPicture.h" explicitly. The fill loop already goes through dib_.dib().Bits and BytesPerLine, so it stays as it is. The sibling helpers get the same treatment. What matters to check is that the seeded noise and the row-stride coverage still fill the whole buffer, as before.